When likelihood-ratio limits are asked for (LRCL, LRCLPER) but the level is so small that the drop cannot be resolved, note 510/2224 says Wald limits are shown in their place. The estimate tables still carry the likelihood-ratio title, so the title names limits the table does not hold. This happens in ANALYZE for both parameters and percentiles, and in MODEL. The tables should be titled by the limits they actually show. In a class analysis the title is set once, so a later group whose limits are of the other kind should get a note saying so.

Right now ParmEst and PctEst are bound with a title fixed by the options. Asking for LRCL or LRCLPER gets "Likelihood Ratio Confidence Limits" whatever the fit delivers. With a very small CONFIDENCE= the drop rounds away below the log-likelihood's resolution, and 510/2224 already tells the user Wald limits stand in. The title still says likelihood ratio, and the listing contradicts the log.

The title has to follow what the group actually shows, so I need per-fit state. I'll record in the fit state, per parameters and percentiles, whether the group just fitted shows likelihood-ratio limits (lrshown). I'll also record what the title names (lrtitle: Wald, LR, or pending until the first group's rows are bound). A helper, estimatetitles, sets the ParmEst or PctEst title just before bindtable. It runs only while the title is pending, and once set it does nothing.

I'm not retitling per group because the tables of a class analysis are one object with one title, so the first group decides. A later group of the other kind needs a note instead. Wald limits under a likelihood-ratio title are already covered by 510/565 or 510/2224. The converse, likelihood-ratio limits under a Normal title, needs a new message, 510/2226. I issue it in vyxpput before ParmEst when either lrshown flag is set and the corresponding lrtitle is Wald, with the group suffix so the user knows which group. MODEL's Modprmest needs the same treatment where it is put, and that still needs a look. Wherever lrshown is set also needs checking.

A nearby edge case comes from the far-interval work. When the log-likelihood cannot be computed at all, 2224 was misfiring on the failure sentinel. That case now gets 510/2225 and should not count toward these titles.

The test uses the fans data with Weibull at conf=1e-5, with lrcl lrclper in ANALYZE and lrcl in MODEL. It expects two 2224 notes, no likelihood-ratio title, and three Normal titles for ParmEst, PctEst and Modprmest. A resolved exponential fit at conf=1e-3 keeps two likelihood-ratio titles and no Normal ones. For the class case I split fans into alternating groups. At conf=4.44e-5 the 1.5e-9 drop resolves below a log-likelihood of about 26.7 but not above it, and the groups sit at 26.63 and 29.21. I run the split both ways round. With the likelihood-ratio group first I expect one 2224, no 2226, two likelihood-ratio titles and no Normal ones. The other way round I expect one 2224, one 2226, no likelihood-ratio title and two Normal titles. I count titles by substring in listing.txt.